The server tests check that the simulator's own paths are spared from injected faults in two separate places. The fault test checks it for four paths, and the latency test checks it for three, leaving out /_sim/page.js. These are the same promise, so they should be pinned in one place: with latency and other faults both turned on, every simulator path, page.js included, still answers 200 at once. The fault test should go back to its own subject, which is that a faulted request leaves state alone. Unused test declarations elsewhere can go too.

Right now InjectedFaultsLeaveTheStateAlone does two jobs. It checks that a faulted request changes nothing, adds no pending result and is journaled with its fault. Then it loops over "/", "/_sim/state", "/_sim/journal" and "/_sim/page.js" and expects 200 from each. LatencyDelaysGatewayPathsUntilTheServerStops sets a 60-second latency and a 10-second client read timeout. It checks a shorter list of paths without page.js, so that script's exemption from latency is never tested. The sparing rule is one rule. Splitting it this way means neither test states the whole of it.

I am putting the exemption check only in the latency test. I will also set faults.failRate to 1.0 there, which probably makes every gateway request fail, and extend the loop to all four paths. Each simulator path must then come back within the read timeout with status 200, even though every gateway request would both wait and fail. That covers latency and the other faults in one loop, and the comment becomes "spared it and every other fault". With failRate raised, I need to confirm that the test's later part still holds: a gateway request waits in the latency and the stop ends it. Any assertion that expects a successful gateway answer needs a look. I also need to confirm that the fault test's two journal entries don't depend on the simulator-path requests I am moving out.

In the fault test, the comment loses its middle clause. The journal assertions stay as they are: two entries, the first with the "status override" fault. Separately, the gateway-commands test has an unused `using simtest::PhotoJson`, and the state-database test has a file-level `using facepad::sim::StoreError`. I will remove both and write the catch clause with the full name instead.